The update check can hang indefinitely when a server trickles its response slowly enough to avoid curl's low-speed cut-off. Only connecting is bounded today. The whole download, redirects included, should give up after a fixed total time and count as a failed check, so the background check always finishes.

Today `download` bounds connecting with `connectTimeoutMs`, caps redirects at `maxRedirects`, and caps the body at `maxManifestBytes`. Nothing bounds the total time. A read on the `WebInputStream` blocks until its bytes arrive. A server that sends just above curl's low-speed threshold therefore keeps every read alive, and the check can run as long as the server likes. A per-read or connect timeout cannot fix this, because each read does make progress. I need one wall-clock end time, computed once before the redirect loop so every hop shares it. Something on another thread must cancel the stream when that time passes, since the blocked reader cannot check the clock itself.

I plan a small helper thread per hop. It waits until the end time, flags expiry, and calls `stream.cancel()`. Its destructor wakes it and joins before the stream goes away. After connect, and again after reading the body, an expired deadline means returning empty, so a cut-off body is never treated as valid. The limit becomes a defaulted parameter, `checkDeadlineMs`, so tests can pass a short value. A test should use a local server that trickles its answer and check that the result comes back empty within roughly the deadline. It should also check that a fast normal response still succeeds.